When the Variable parameters or Optimization functions dialog of the system properties panel is open and the system changes in a way no window is told about (for example a surface radius edited and an undo point saved directly), pressing OK still writes the dialog's stale contents over the current system. The panel already ends these dialogs when a refresh reveals a change, but a silent change slips through. OK should notice that the system is no longer the one the dialog opened on. It should then end the dialog with the usual explanation instead of storing anything.

Today the folder records a TSystemStamp when it opens either dialog: revision, configuration count, current configuration and surface count. EndDialogsOfAnotherSystem compares Stamp() with dialogStamp_ and, on a mismatch, ends the panel dialogs and shows the "Optimization" message box. It runs after every refresh, so it only catches changes that reach the folder as a notification. A change made straight on the system, with SaveUndo bumping the revision, never triggers a refresh, and the dialog's OK goes ahead and stores.

The check itself is already right, and the dialog is the one that knows when OK is pressed. So I make EndDialogsOfAnotherSystem return bool, true when it ended a dialog, and give each dialog a callable, endIfSystemChanged. CmMeritFunctions and CmVariables set it to a lambda calling the folder's method, right after dialogStamp_ is taken. The dialogs' OK handlers, in other files, must ask this before storing and bail out if it returns true. Capturing this should be fine, since the lambda can only run while the dialog's modal loop runs inside the folder's command handler. Copying the stamp into the dialog and comparing there would duplicate the logic and the message. The refresh path ignores the result, so it keeps working as before.

The existing test loops over commands that replace or change the system. I add CM_BEST_IMAGE_PLANE, and a zero entry that changes a radius and saves undo without notifying any window. For that entry the test still presses OK, and the dialog should end through OK, so the `ended` flag stays false, and the folder and editor must survive. The header comment needs updating too.